The test that checks the main controller refuses to close during time retrieval or a date change is wordier than it needs to be. It repeats, after each call, checks the fake dialog service can already make. It also ties itself to the exact wording of a long message. It should stay short and still check which message is shown each time.

Today the test queues an Ok answer on shell.dialogs with no text. It calls refuseClose, then reads shown().back().text and compares it with the full message. For the retrieval case that is the whole two-line string with its \r\n. The same tests are being trimmed elsewhere. In those, the fake dialogs are given the expected text in expect(DialogAnswer::Ok, text), so the check sits with the answer. I want this test in the same form: pass the text to expect for both refusals and drop the separate EXPECT_EQ lines.

For the retrieval case I give only the opening "時刻取得中です。". This rests on how expect matches text, probably by the start or part of the message rather than the whole string. I need to confirm that before relying on it. If it turns out to compare the whole string, I keep the full text. The second message, "今は終了できません。", is short enough to give whole. The last call, with neither flag set, still has to return false. It queues no answer, so the fake should flag any dialog that shows up there.